When the local Service goes away while a paired device sits on the dashboard, the app reports a raw failure, "status.get failed (agent_unavailable)", and treats it as a failed pairing. It should instead show a temporary outage with a way to recover, keep the user's binding and names, and return to the observing dashboard once the Service answers again. The end-to-end tray test should cover this flow.

In the current end-to-end test DashboardConfiguresCodex, the driver configures Codex and goes idle. It then stops the service and waits for the text "status.get failed (agent_unavailable).". The test comment explains why the stop is delayed: a lost onboarding status would take the app off the dashboard. So today a failed status read from a bound device becomes a "failed" onboarding state, much like a broken pairing. For a device that still holds a binding, that is the wrong reading. No answer, a transport error, "agent_unavailable" or "agent_unreachable" means the service is out of reach for now. The model should report that, probably as an "unavailable" state that keeps the login state. The presentation should then map it to the temporarily-unavailable kind and route the root to the recovery screen.

In this test, I expect the driver to wait for the recovery screen's text, "cannot reach the local Service right now.", instead of the raw error. Pressing Sign out there should still fail with "Sign out failed. Check the local Service and try again.". After the restart, the driver should expect the status to be back to "reporting" before it presses Refresh connectors, which proves the dashboard really came back. I also need to rewrite the test comment to describe this sequence. Two cases should stay failures, and the unit tests should pin them down: an incompatible version, and the service's own errors such as network_unavailable. Without a binding, the failure should also stay the pairing's.